The rebuilt font's head fontRevision is worked out twice, and the two answers disagree. The otpa difference summary uses its own reader, while the sabun-data class has a method that handles several cases differently: a new head table with no block, a head too short to hold the field, a byte that no run writes, and a copy run in a brand-new table. Reports and anything else asking the data object can therefore give different revisions for the same file. There should be one answer, the one the otpa reader gives today. The 16.16 revision formatting should also be usable outside the otpa report helpers.

Today the difference summary has a free `NewRevision(data, &revision)` that finds the first head record. It returns false when that record is a new table with no block. It returns the expected revision when the head has no block. It returns false when `newLength` is under offset 4 plus 4. Otherwise it rebuilds bytes 4 to 7 the way the rebuild writes them: copy runs first, accepted only when the table is not new and the source position equals the destination, then insert runs on top. A byte that no run writes stays zero. `CMakeSabunData::NewFontRevision` does something looser. It treats a blockless head as carried over even when it is a new table, it never checks `newLength`, and it ignores `newTable` on copy runs. It also fails on an unwritten byte instead of leaving it zero.

The tests pin the free function's behaviour, so that logic is the correct one. I will move it into the member and delete the free function, its `FindRecord` helper and its `Covers` helper. Keeping a thin wrapper would just leave two names for one thing. The range check becomes a local lambda inside the method. That also lets the header comment say exactly what the method does: use the expected revision when the head is kept, take the last insert run's byte, accept a copy run only from the same place, and use zero when no run writes a byte. The method should still use the first head record, as both versions do now.

`RevisionText` lives with the tool's report helpers next to `TagText` and `DateText`. Since the engine side now owns the revision, I will move the formatter into a shared `text` module. It keeps the same `%.3f` of the signed value over 65536. Its callers in the difference JSON and text output, and in the font info JSON and text, then need to call `text::RevisionText` and include the new header.

In the tests, the head-case suite should call `data.NewFontRevision` and take its new name. The cases it already covers then pin the merged behaviour: inserted literals, kept heads, and heads where the bytes are unknown. The formatting checks should move to `text::RevisionText` with the same expected strings, such as "1.002" and "2.500".